The blank-places test of the report backgrounds ignores the unit places on pictures made for both unit systems. A form covering either unit system must also keep those places free of ink, so that the unit the drawer writes stays legible. The test should check this.

Today placesStayBlank gathers the written areas of each sheet, using m1WrittenAreas or k1WrittenAreas depending on file.sheet. It then checks that the form image is blank there. When file.edition.units is Edition::AnyUnits, the picture prints no unit text. The drawer writes the unit at run time into a place the background must leave empty, and those places are not among the checked areas. So a background that inks over a unit place would pass the test.

I'll take the unit marks from m1UnitMarks or k1UnitMarks and add their areas through unitMarkAreas, but only for AnyUnits. Editions with a fixed unit probably print the unit themselves, so the place is not blank there. Marks flagged onBand sit on a heading band's colour and can never read as blank, so I filter them out with std::remove_if. That keeps the check on the marks that should be white. I need to include the algorithm header. The test should fail if any non-band unit place on an AnyUnits picture holds ink.